When a document is written and an entity has children (an INSERT with ATTRIBs, a POLYLINE with VERTEXes) but no SEQEND, a SEQEND is created for it. That SEQEND is created too late to get a handle or an owner, so the output is incomplete and readers may reject it. A created SEQEND should carry a handle and its parent's owner like any other record.

In prepareForWrite, handles come from assignHandles, and owners are set in setOwners. setOwners is also where a missing SEQEND gets made. Inside its per-entity loop it first sets children's owners and, if a SEQEND already exists, its owner. Only afterwards does it emplace a new SEQEND with the parent's layer. So a created SEQEND misses the owner assignment just before it. Since creation happens in setOwners rather than before assignHandles, it probably gets no handle either. Only SEQENDs that came in with the document end up complete.

I want to move creation into its own step, run right after addReferencedRecords and before assignHandles. It walks d.entities and every block's entities and adds a SEQEND, on the parent's layer, wherever children exist and no SEQEND does. Then handle assignment and setOwners treat it like a read one. I prefer this to reordering statements in setOwners, since that would still leave the handle unassigned. setOwners keeps setting attribsFollow. Entities that already have a SEQEND, or have no children, stay untouched. A test should write an INSERT with attributes and no SEQEND, in model space and in a block, and check that the SEQEND has a unique handle, owner equal to the INSERT's handle, and the INSERT's layer.